The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Short if/for bodies are sometimes split over two lines and sometimes not. Trailing comments use one space before the slashes in some places and two in others. Include lists are not in sorted order. This makes reviews noisy, because any edit tends to drag along unrelated whitespace churn. I want the code, tests included, brought to one consistent, formatter-enforced style. Nothing may change in behaviour, and every test must still mean exactly what it means today.

Right now the number-parsing and UTF test file mixes styles. The include block lists locale ahead of deque. The test tables are packed several entries to a line in one place and spread out in another. Each table-driven loop puts its single EXPECT statement on its own line. Trailing comments, such as the one after the closing namespace brace and the one after the UTF-8 literal, have a single space before the slashes. The other files touched alongside it show the same pattern. Helpers like OnDown, SetUp and Frame put their opening brace on its own line. IsBlank spreads a one-line return over three lines. ReplaceAllImpl and DecimalExponent split trivial if bodies onto separate lines.

The cause is not a bug. There has simply never been one agreed layout applied mechanically, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. I would rather run one formatter configuration over everything. It attaches braces, keeps short statements on one line, sorts includes, puts two spaces before trailing comments, and packs some initializer lists up to its column limit while spreading others one entry per line. Then anyone can reproduce the result.

Because the rewrite is mechanical, I need to check the spots where layout and meaning touch. The one that matters most is the adjacent string literals in the Utf test, "a\xFF" followed by "b". They must stay two separate literals. Merging them into one would let the b be read as part of the hex escape, which changes the input and breaks the test. The formatter leaves them as two literals and only moves the second onto its own line, so the test's meaning holds. I also want to confirm that the FloatTable and DefaultStreamForms cases keep every entry and every value. The reflow spreads FloatTable's dozen cases one per line and packs DefaultStreamForms' six onto two lines, but nothing may be dropped or reordered. Reordering includes is harmless here because these are standard headers. In the other files, aligned trailing comments in the FormatW tables get re-aligned. That is whitespace before the comments only.

Everything else has to come along in the same pass: the input hook tests, the FormatW tests, and the string utilities with ReplaceAllImpl and Prepare. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs to be checked in so future edits stay stable, but I still need to look at how the project wants that wired up.

No new test is needed, since no behaviour changes. The existing suites are the check. The number parsing tables, the DefaultStreamForms expectations, the UTF round trip with its replacement-character cases, and the FormatW tables should all pass unchanged afterwards. A second run of the formatter should produce no further edits.